A skinned button that is linked to an action does not take on the action's look. The caption stays whatever it was instead of following the action's caption. The button also ignores the image the action points at in its action list's image list. A skinned button should show the action's caption. If it has no glyph of its own, it should also show the action's image as its glyph. A glyph the user set on the button must win over the action's image. An image index outside the list, or negative, should leave the button without a glyph.

Today the skinned buttons inherit the control's action handling untouched. The base control probably updates the window text from the action, but the skin button keeps its own caption, which it paints, so that caption never sees the change. Nothing copies an image from the action list either, so an action-bound button with no glyph is blank apart from its face. I need to override ActionChange in TskCustomButton. It calls the inherited version first and then pushes Text() into SetCaption, so the painted caption follows the action through the window text. That way I avoid reading the action's caption a second time myself.

The image belongs only on TskButton, since that is the class with a glyph. Its ActionChange calls the parent's, then casts the sender to TCustomAction. It bails out if the cast fails, if there is no action list, or if glyph_ is not empty, so an own glyph wins. It also bails out unless the list's Images() exist and ImageIndex is within 0 up to Count(). Drawing through the image list's Draw onto the glyph's canvas keeps the list's masking. To carry transparency over, I size the glyph to the list's width and height and fill it with clFuchsia first. The see-through pixels then become the top-left colour, which the glyph treats as transparent. This override ends with an Invalidate.

The test builds an image list of one masked 8×8 strip, which is two frames, so index 1 is valid and 2 is out of range, as is -1. It checks four cases. Index 1 shows the ink colour. Index 1 with an own glyph shows the own colour and no ink. Indices 2 and -1 leave Glyph() empty. Every case also checks that the caption reads "Send". The test file needs the actions and image list headers.